Every test that checks printing installs its own PrintService handler, collects the requests and reports in local variables, and then has to remember to reset the handler during cleanup. This setup is copied across the damaged-files tour, the member and lesson printout tests and the summary list test. If one test forgets the reset, a stale handler leaks into the tests after it. The shared test environment should capture each print request, and the report that went with it, for the whole life of a test. Tests then only have to read what was printed.

Right now the damaged-files tour's memberScreen, for the "member card printout" case, installs a lambda with PrintService::setHandlerForTesting that counts report.pages into a local int. cleanup() then clears the handler. The member and lesson printout suites keep their own QList of request/report pairs and a failPrinting hook, and they install and clear the handler in init and cleanup. They also each carry a nearly identical runScreen helper that drives a modal dialog. The summary list test does the same inline. That is the same wiring done four times, and each copy depends on its cleanup to avoid leaking a handler into later tests.

Since every suite already builds a TestEnv, I want the print capture to live there and to be exposed as env.printed, with entries that have request and report fields. The dialog-driving logic moves into a shared clickThroughDialog helper. In this file that means memberScreen needs access to the environment. tour() already has `env` in scope, so I pass it in as a const TestEnv& instead of reaching for a global. The PrintService include and the reset in cleanup() can then go away.

The assertion gets a little stronger. Before, the test only checked that the last captured report had one page. Now it checks that exactly one request was printed, and that this request's report has one page, so a duplicate print would fail the test. I still need to check that TestEnv installs the handler when it is constructed and removes it when destroyed. I also need to confirm that the failure-injection tests in the printout suites have a replacement for their old failPrinting hook, and that the lesson-screen path, which doesn't get env, never needs to look at printing.